The same loop that writes a whole buffer to a descriptor, retrying on short writes and interruptions, is duplicated in two source files. Any fix to one copy can miss the other. The session environment code should provide it once so both files use the same behavior.

Today the session environment file has its own WriteAll inside an anonymous namespace, and it uses it for writing the record. A second file keeps an identical private copy next to SameBytes and its file-copying code. Both copies loop on write. They retry when errno is EINTR, fail on any other negative result or on zero, and advance past partial writes. Since each copy is file-local, neither can be reached from the other file. I'll take WriteAll out of the anonymous namespace so it has external linkage, and declare it in the session_env header next to ReadToEnd, which is its read-side counterpart.

I could have made a new utility header instead. But ReadToEnd already lives in this header, so putting the matching write there keeps the pair together. The other file then includes linux/session_env.h and deletes its copy. The function body stays the same. I'm also checking that nothing else in the project defines a WriteAll with external linkage, since that would now clash at link time.

A test should pin down three things: a full write returns true, a write to a closed or read-only descriptor returns false, and size zero returns true without calling write.